The desktop entry should offer two actions, "show the window" and "open the window on a new alert". Today the command line has no way to ask for either, so the launcher can only start Zento plainly. When Zento is already running, that start brings up a "déjà en mode veille" box instead of the window. Zento needs command-line options for these two actions. They should work whether or not a copy is already running. The --help text and the manual page should describe every option consistently, in French and English, and the help lines should fit in 80 columns.

Right now ParseCommandLine knows Run, Help, Version, List, Add and Delete. Anything else becomes Invalid with an "option inconnue" error. The usage text is probably written by hand, and the manual page is probably written separately. Adding two options therefore means editing three places that can drift apart. I'd rather have one table of options, each with a name, a value placeholder and a description in French and English, plus the command it belongs to. UsageText and the man page would both be built from that table. An undocumented option, or a documented one the parser rejects, then becomes something a test can catch.

The new commands are --show and --new-alert, mapped to Command::Show and Command::NewAlert. Like --list, each stands alone, so extra arguments make the command Invalid. In main they go into runApplication with the request. Qt must not see our option, so the program name replaces it in argv. If this copy becomes the primary instance, it answers the request itself: it shows the window, and for NewAlert it also opens the editor. If another copy is running, the request is sent as a message and this copy exits without the usual message box. If the running copy does not answer, an error is printed instead. Setting the desktop file name ties the windows to the entry.

In the test file I'll put the existing case table back to one case per line, now that it grows. I'll add --show, --new-alert, and the pair together, which must be Invalid. A second test walks CommandLineOptions() and builds a plausible argument list for each row. A sub-option goes after its parent. A value "1" is supplied where a sub-option's row has a placeholder. --delete gets an id, and --add gets a message. The test expects the parse not to be Invalid, and it expects both description languages to be non-empty.

A third test checks that UsageText contains each name followed by its French placeholder. It also checks that every indented option line is at most 80 characters. Accents like "é" are multibyte, so the count skips UTF-8 continuation bytes and measures characters, not bytes. That needs <algorithm> for count_if. Only lines starting with a space are checked, since the header lines are not the wrapped option lines.